The reverb's treble damping changes with the sample rate. The high-frequency decay time is set at the Nyquist frequency, which moves with the rate. At 96 kHz the audible treble decays much more slowly than at 44.1 kHz, so the same settings give a brighter, different-sounding room depending on the host rate. I want the treble decay tied to a fixed audible frequency so the reverb tail has the same tone at every sample rate. It should still sound about as bright as it does now at common rates.

Each of the kLines delay lines in Reverb::Impl gets a one-pole low-pass, b / (1 - a z^-1). Its gains are chosen so that one pass loses the right amount for kDecayLowSeconds at DC and kDecayHighSeconds at Nyquist. The pole is (low - high) / (low + high), and b is low (1 - pole) with the 1/sqrt(8) matrix normalisation folded in. Because the second anchor is Nyquist, the filter's response across the audible band depends on the rate. At a high rate the slope is spread over a much wider band, and 8 kHz barely gets damped.

I'll anchor the treble gain at a fixed kDecayHighHz of 8 kHz instead of at Nyquist. With b = low (1 - a) and r = (high/low)^2, requiring |H|^2 = high^2 at angular frequency w gives the quadratic (1 - r) a^2 - 2 (1 - r cos w) a + (1 - r) = 0. With c = 1 - r cos w, I take the smaller root, (c - sqrt(c^2 - (1 - r)^2)) / (1 - r), which lies in [0, 1). At w = pi this reduces to (1 - sqrt r)/(1 + sqrt r), the old formula, so nothing is lost. Since c is at least 1 - r, the square root stays real. r is below 1 because kDecayHighSeconds is shorter than kDecayLowSeconds, so the division is fine. I need to keep that ordering if the constants are retuned. I clamp the frequency to 0.45 times the rate so low rates never ask for a gain at or beyond Nyquist. Now that the anchor sits lower in the spectrum, I'm raising kDecayHighSeconds from 0.6 to 0.85, probably so the overall brightness stays close to what it was at 44.1/48 kHz. That value should be checked by ear. I also need to confirm kPi is defined in this file.

A test should evaluate each line's filter magnitude at 8 kHz at 44.1, 48 and 96 kHz and check that it matches the target gain from the line length. It should also check that the pole stays in [0, 1), including at a low rate where the clamp applies.